Several editor test fixtures each carry their own copy of the same setup: opening a fresh plug-in window, closing it before the plug-in in teardown, and holding the UI test environment. I want one shared base that these suites use, so they stop drifting apart.

Right now MsegEditing derives from PluginFixture and defines a few things of its own. It overrides TearDown so the editor is reset before PluginFixture::TearDown runs. It has an open() that replaces any current window with one made by plugin->createEditor() and expects it to be non-null. It also holds a TestUiEnvironment and a std::unique_ptr<Editor>. HarmonicPanels, FxPage and EditorWindow repeat the same block almost word for word. EditorWindow also has a find<Widget>() helper that looks up a control by parameter index and by the nth match of that kind. I am moving all of this into one EditorFixture under support, and I am putting find there too so other suites can use it.

MsegEditing then just derives from EditorFixture and loses its copies. Its blockBytes and message-dispatch helpers stay as they are. HarmonicPanels needs more care. Its open() also calls dispatchPendingMessages, so it keeps an override that calls EditorFixture::open() first. The order of teardown matters: the window must still be destroyed before the plug-in, and the shared TearDown keeps that order. The existing tests in these suites should pass without changes.